The readers of a listing each search for headings in their own way. The main scan skips lines that cannot start a heading. The current-table reader, the frequency-block walk and the junction-heading search instead fetch and test every line one by one. They should all find headings the same way and all get the fast skipping, so their behaviour cannot drift apart and the slower readers catch up on large listings.

At present read_file has its own loop. It calls skip_lines_not_starting_with with the table from heading_first_characters, fetches a line with fget_line_view and matches it with heading_in_line. read_currents and walk_on run a plainer loop over every line with fget_line_view and heading_in_line. seek_past_heading does the same through a private junction_heading helper that keeps only ACT_JUNCTIONS. So there are several copies of one search, and only one of them skips ahead. I want to move the read_file loop into a shared next_heading(fp, spare, &text, &text_length). It returns the next heading, or null at the end, and the callers become a while loop that tests h->action. I put it beside heading_in_line and declare it in the header, noting that spare needs LINE_BUF_SIZE bytes. I don't add a filter parameter, because each caller's check on action is a single line. With next_heading in use, junction_heading becomes dead code and goes.

The point to check is that skipping by first character never passes over a line that heading_in_line would accept. Leading white space is skipped before the match, so the table probably has to allow white-space starts too; I still need to confirm that. The callers also read tell_text_stream right after a heading, so the stream must stand just past the heading line when next_heading returns. Tests should pin down that each reader finds the same headings and positions as before. That includes indented headings, a heading on the last line without a newline, and a listing with no heading at all.